`build` should accept `--variants` the way `pack` does: read the settings that pack stored, apply the flag for one run, and write every scale from one packing. A stored scale must not conflict with the flag. A second build given `--variants` must not be skipped as up to date, or the variant sheets would never be written.

The packed-settings test checks that a build produces the same packing as running `pack` with the stored settings, with flags overriding them for one run. No case covers variants yet. Pack refuses `--variants` together with `--scale` ("leave out --scale"), so a document whose stored settings hold a scale (probably the trailing 2 in the stored tuple) has to drop that scale when `--variants` is given. Otherwise the run would be one that pack itself rejects. I add a case with maxrects, trim, padding 3 and multipack stored, plus `--variants 1:@2x,0.5:` and a format override. It expects pack arguments that carry the variants and no scale.

The up-to-date test's cases pair a change with whether the second build writes nothing. I add a `--variants` case that expects a write, like `--padding 3`, so the skip check must count the flag as a setting change. Per-page atlases also have to keep the atlas scale; `pageAtlas` copying `scale` covers that, so each variant's data states its own scale.